The search order in the search-conditions struct is a plain enum whose prefixed values leak into the enclosing scope and convert silently to int. Saving a favourite search file can also fail without anyone noticing. Make the order strongly typed, and make callers notice and handle a failed favourite save.

Today TSearchConditions::TOrder is an unscoped enum with orRandom, orNew and orRank. It converts to int and puts those names into the struct's scope. Other enums in the project are being moved to the same style, such as TLibraryQuery::TSort and the search dialog's mode. I'll make TOrder an enum class with Random, New and Rank. I'm keeping the explicit values 0, 1 and 2 in case anything depends on the numbers. The default member initialiser becomes TOrder::Random. Every use has to be updated: the CLI --order parsing, the dialog's Conditions and SetConditions, the quick search, and the test that sets Rank. Any place that converts Order to a number or a string, probably Query() and SaveFavourite, still needs a look to confirm it works without implicit conversion.

SaveFavourite returns false when the file can't be written. Callers such as the main window's SearchCommand currently drop that result. I'm marking it [[nodiscard]] so that callers have to handle it or discard it explicitly. The main window should report the failure. The existing query test, which expects "Max=10&Sort=Random&Open=1", should still pass with the new enumerators.